Today a call with first_index 0 and last_index INT32_MAX passes range validation, yet it covers one index more than an int32 out_count can hold. The result count could then overflow. Such a range should be rejected up front with RC_END_OUT_OF_RANGE, before anything is written. The documented order of checks should say so, so that callers know the exact limit.

The Validation constructor checks two things in order. A negative first_index gives RC_START_OUT_OF_RANGE. A negative last_index, or one below first_index, gives RC_END_OUT_OF_RANGE. Otherwise code_ keeps its default RC_OK. Since both bounds are int32, the only range longer than INT32_MAX indices is exactly 0 .. INT32_MAX. It holds INT32_MAX + 1 indices, so an indicator with lookback 0 could produce a count that out_count cannot report. I add a third test: in the wider Index type, last_index - first_index + 1 > INT32_MAX returns RC_END_OUT_OF_RANGE. Doing the sum in Index matters, because in int32 the + 1 would overflow on exactly the case I want to catch.

I pull the three tests into a small inline check_range and have the constructor set code_ from it. This gives the range rule a name and a comment, and it can be used without building a Validation. code_ then no longer needs its default of RC_OK. The public header's list of checks also needs the new case, added to the RC_END_OUT_OF_RANGE group. Tests should pin down several cases. The range 0 .. INT32_MAX gives RC_END_OUT_OF_RANGE and leaves the out-parameters untouched. The ranges 1 .. INT32_MAX and 0 .. INT32_MAX - 1 pass the range check. The start error still wins when first_index is negative.